The squeeze tests only cover the default separator. Paths that use another separator, especially a two-character one where a single character of it is ordinary text, are never checked. Squeeze needs the same behaviour for any separator, and tests should catch a regression.

Today squeeze walks the path one character at a time. At each position it tests for the separator, and on a hit it skips any repeated separators and "." levels that follow. I am changing it to look ahead with find and copy the text before each separator in one piece, because names pass through it for every object. That rewrite opens new ways to go wrong. A half-matched two-character separator could be split or dropped. Text after the last separator could be lost. A trailing "." could be kept, and an input with no separator at all could be mishandled. The existing cases all call squeeze with an empty separator, probably standing for the default, so none of this is covered.

I am adding a table of input, separator and expected output next to the current loop. The cases cover "\\" with doubled separators and "." levels, including a trailing one. They check that "/" stays plain text under "\\". For "::" they include runs and a "." level, a lone ":" that must survive ("a:::b:" unchanged), "::." squeezing to "::", and a name with no separator. Each failure message names both the input and the separator.